The pulse-field glow shader renders every frame with no regard for whether the GL context is backed by a GPU. On software rasterisers such as Mesa's llvmpipe, softpipe or swrast, which VMs, remote desktops and driverless machines get, every frame's fill runs on the CPU. The editor needs a way to tell when it is in that situation.

Right now drawOpenGL builds the custom shader lazily the first time shader is null, from fragmentSourceOverride or the stock pulse-field source, and then checks compilation against the low-level context. Nothing records which renderer that context is. Software rendering usually means a VM, a remote desktop or a machine with no GPU driver. I want the component to record that fact so the editor can throttle or lower its glow work there.

The natural place is the same branch that creates the shader, because a GL context is current there and the check runs once per context. After a reset or context detach, shader goes back to null, so the flag is refreshed on the next context. I read glGetString(GL_RENDERER), handle a null pointer, lowercase it and look for llvmpipe, softpipe or swrast. I store the result in an atomic, since the message thread reads it through isSoftwareRasteriser. A testing setter lets editor tests force either answer without a particular driver.